The figure-picture cache and the figure-key code still use Pascal-style names. Types carry a leading T (the figure data, points, list items, the canvas, the cache and its nested records), and private members carry a leading F. The rest of the rendering code is moving to plain C++ names, with an m_ prefix for private members, so these files now read inconsistently next to their neighbours. I want them renamed to match. Behaviour must stay exactly the same: the same keys, the same pixels, the same budget and eviction. Callers, the header and the tests should all use the new names.

This file does two things. AppendFigureKey flattens a figure into a vector of numbers. It records the tool, the text bytes and the clamped vertex list, and for a stamp it records a child count and walks nested stamps with an explicit stack. The cache class turns a figure drawn a second time into row-ordered runs of pixels on a transparent sheet. It keeps those pictures in a most-recently-used list, indexed by hash in an unordered multimap, and evicts from the back once the byte total passes Budget. None of that logic needs to change. The problem is the names: TFigData, TPoint, TFigItem, TPointData, TCanvas, TPenMode and TFigurePictures, with nested TPicture, TRun and TPictures, and private fields FPictures, FIndex, FBytes, FSeen, FSheet and FSheetCanvas. They follow Delphi conventions that the surrounding C++ is dropping.

I am doing this as a pure rename, not by adding using-aliases for the old spellings. Aliases would leave two names for every type and let the old style spread again. The renames also cross file boundaries. The paint code's DrawFigure, DrawFigList, DrawSelectionFrame, ResetDrawingPen and SetFramePen take the canvas and figure types. The header declares AppendFigureKey and the class. The randomized tests build FigureList, Figure and Vertex values. All of these have to move together or the build breaks. For the record: the figure type becomes Figure, the point type Point, the list item FigureItem, and the canvas RasterCanvas. The cache becomes FigurePictureCache, with PixelRun, KeptPicture and PictureList inside it. The point-data type becomes Vertex. That name is a little unclear for a record holding Count and a Points array, but it is the name the other files use, so I match it.

Inside this file the private members become m_pictures, m_index, m_bytes, m_seen, m_sheet and m_sheetCanvas. The public fields Budget, Enabled, Hits and Made are part of the class's interface and keep their names. So do the Bytes() and Count() accessors, which now return m_bytes and m_pictures.size(). The kPlaceLimit and kSeenLimit constants and the kFigureKeyPlace split are untouched.

A few things need care even in a rename. The sheet canvas is built from the address of the sheet image, so m_sheet must still be declared before m_sheetCanvas for the initialiser to see a constructed object. I keep that order. The deleted copy constructor's comment refers to the sheet canvas by name and needs the new name. The new Point type must not be confused with QPoint. Use takes a QPoint and Copy works in Qt coordinates, while fig.Start is a Point, so I check the conversions still read X and Y from the right type. Find's return type is spelled out in full and must become FigurePictureCache::PictureList::iterator. Draw's fallback still calls DrawFigure with pmCopy. It is worth checking that DrawMode still has that enumerator, since the pen-mode type is renamed as well.

I should also grep the rest of the project for leftover TFigurePictures, TFigData or FSheet references. Other callers, such as the canvas composer, probably own a cache instance and pass figures in, and those would fail to compile until updated. A compile error is the good outcome here. The risk is a name that still resolves to something else by accident, so I look for shadowing, such as a local named Point.

For tests, the existing randomized comparison is the right guard. It builds random figures of every kind, stamps nested up to twice, on a patterned RGB32 image. It should keep asserting that drawing through the cache gives exactly the pixels, bounds and extent of drawing directly with DrawFigure. It should also pin down that a figure's second draw makes a picture, that a moved copy reuses the movable picture, and that Count and Bytes stay within Budget after eviction. With only renames, the expected values do not change.